A table definition currently keeps a raw pointer to the layout that the page made for it. That pointer is copied along with the definition, and it is the only way to reach the layout. Callers that print several tables often reuse one definition on the stack. Cell printing should always reach the layout of the table most recently printed with that definition, and a fresh, unprinted definition should reach none. Tests should get the layout from the page, not from the definition.

Today `CPage::PrintTable` stores the new `CPrintTable` in `pDef->m_pTable` and uses that pointer both as the "already printed" marker and as the handle that `PrintTableCell` uses. `OwnsTable` exists only to check that the pointer still names one of the page's `m_tables`. So the definition carries a pointer into page-owned storage, and any copy of the definition carries it too. I plan to replace the pointer with a plain `m_bPrinted` flag on the definition and let the page map a definition to its layout. For that, `CPrintTable` exposes `GetDefinition()`, and a new public `TableOf` searches `m_tables` from the back. Searching from the back matters: when a caller reassigns a definition and prints again at the same address, the latest layout must win over the earlier one.

`TableOf` returns null for a null definition or for one that is not printed. That covers a freshly assigned definition, and a table that was refused for running past the right margin. `PrintTableCell` then simply uses the looked-up table. The `PrintTableDef` declaration needs the field swapped, and any other users of `m_pTable` still need a look. Tests should pin three things. After printing, `TableOf` is non-null and `m_bPrinted` is set. A reassigned definition finds nothing until it is printed, and after printing it finds a layout different from the first. A refused table leaves the flag unset, finds no layout, and draws no cells.